Several codec test files each carry their own copy of the same frame-by-frame loops: encode samples into fixed-size header-less single packets, then decode them back through a fresh decoder. The copies differ only in codec id, samples per frame and bytes per frame, so they drift and are tedious to maintain. The tests should share one encode/decode routine while keeping their current checks.

In this test, EncodeFrames builds an encoder for the id, chunks the samples into frames of 320 for id 6 and 250 otherwise, calls QzSinglePacketEncode with a 7-byte buffer, and expects 7 bytes back. DecodeFrames sets the codec on a new decoder, decodes each 7-byte frame into a 320-sample buffer, checks that the count matches the frame size, and appends exactly that many samples. The other test files do the same with other sizes. One of them gives the encoder 19 bytes of room but expects 17 back and trims to 17. So a shared helper needs an optional slack argument for extra buffer space, defaulting to zero. With that in place I can move the loops into the common test utility next to Voiced, as EncodeSingles and DecodeSingles.

Here the wrappers shrink to calls that pass the id, the 320-or-250 choice and 7 bytes. The frames are moved into the decoder helper, since the wrapper already takes them by value, and that needs <utility>. One small difference: the helper sizes its decode buffer to exactly the frame length and appends the whole buffer. The old code used a 320 buffer and appended only `made` samples. If the count check passes, the output is identical. The existing tests that call EncodeFrames and DecodeFrames should keep passing unchanged, and that is the real check.